In the form designer, an image's ImageName property has an ellipsis button in the object inspector. It is supposed to open the assets chooser with the current asset selected, let the user search for another asset, and write the choice back into the form. Nothing checks this path end to end today. A broken link between the inspector and the chooser, or a value that never reaches the saved .xfm file, would go unnoticed. I want a test that covers the whole round trip: pressing the ellipsis in the designer through to the asset name appearing in the saved form file.

The assets chooser tests already drive TFormAssetsChooser on its own. They replace its ExecuteDialog hook, type into edSearch, click rows in vstImages and press Ok. None of them start from the designer, though. A user never opens the chooser directly for an ImageName. They open it from the inspector row of a TqoImage on a form. That path runs through the inspector's value cell, the property editor registered for asset names, the dialog itself, and then form streaming on save. Any one of those links can break without the current tests noticing.

My plan is a new test in the same fixture. It registers the component classes the test form needs: TqoForm, TqoLayout, TqoImage, TqoRectangle, TqoLabel, TqoCollectionView and TqoButton. It also calls orvo::RegisterAssetAlignmentGradientEditors, so the custom editor is in place. That call sits behind a function-local static so it runs only once per process. It then opens Main.xfm in a TFormDesignView, shows the view and selects ImageLogo. I would rather go through the real view than build a property editor by hand, because the point is the wiring. Selection should fill the inspector, and the ellipsis for the path should exist as a child button named "Edit.ImageName". I find that button with findChild<QAbstractButton*>. That needs QAbstractButton, and also the designer document, view, components and gradient properties headers.

Inside the ExecuteDialog hook, the test records which row was current when the dialog opened. That row should be "Logo", which shows the chooser was given the property's current value. It then searches "star", clicks "Icons\Star" if the row is present and presses Ok. The hook returns whether the dialog was accepted. If the row is missing, the dialog still closes, and the save-file checks fail with a clear message instead of the test hanging. After the click I process events, because the editor may apply its value late.

The test saves with LView.Save() and reads the file back with testdata::ReadAll. It checks that the text contains the line ImageName = 'Icons\Star' at the nested indentation, and that 'Logo' no longer appears anywhere. It prints the whole file on failure. Checking the exact text of the file is what proves the value went through the component and into streaming, not just into the inspector's display. One open point: the test depends on Main.xfm in the test data containing ImageLogo with ImageName 'Logo', and on an Icons\Star asset being in the project.